Any MQTT client that can publish commands can switch a served relay on and off as fast as it sends messages, which can wear out the switch or whatever is wired to it. The bridge should keep a minimum time between two command-driven switchings of the same switch. There should be a default, and each switch should be able to override it in the configuration file.

Today the bridge config header describes [Bridge] with Node, Prefix, DiscoveryPrefix, Include and Exclude, and [Switch <serial>] with only StartState and EndState. BridgeConfig holds Include, Exclude and a per-serial States map, read back through Serves and StatesOf. Nothing in it expresses pacing, so the bridge has no interval to apply. I'm adding a MinimumInterval key to both sections. It is stored as an int in milliseconds, the default is 1000 in the struct, and per-switch overrides go in a map keyed by serial number. MinimumIntervalOf returns std::chrono::milliseconds, with the switch's own value winning over the bridge default, which mirrors StatesOf. That means including <chrono> and updating the format comment at the top.

The reader has to accept 0, which means no pacing, and reject anything outside 0 to 600000 with the usual FILE:LINE key error. The bridge builds a PacedSwitching for each switch from MinimumIntervalOf. Tests should pin the 1000 ms default, a [Bridge] value of 250 that a switch without its own key inherits, a per-switch 0 that overrides it, and the error for out-of-range values in both sections.